Walks that cannot cope with a block or object containing itself each raise internal no-cycle with their own copied check. Some other walks, such as bitset spec blocks and block-to-bytes conversion, have no guard at all. One shared guard should cover every such walk, so a self-containing value gives the same error everywhere.

Today deep_copy_cells and deep_copy each check cycles::visited_q on the series node. On a hit they call cycles::reset and fire internal "no-cycle". deep_copy then builds a CycleEntry. The same three-step pattern appears in copy_typed and in the series copy, and the object code keeps its own fire_no_cycle helper. I want one refuse_cycle(key) in the cycles module that empties the stack and fires. On top of it goes an AcyclicEntry derived from Entry, which refuses before it pushes. That makes forgetting the check, or doing it in the wrong order, impossible.

The stack is emptied before the raise, the same as a too-deep raise does. In copy, the optional entry simply becomes an optional AcyclicEntry. In deep_copy_cells only the check is needed, since no entry is pushed there. Tests should pin no-cycle for copy/deep on a self-containing block, for a self-containing bitset spec, and for a self-containing block turned into bytes. They should also check that a later walk still works after the raise.